The practice drills can only be answered by dragging a candidate onto the answer box with the mouse. That shuts out keyboard-only users and screen-reader users. They also cannot reach the candidates with Tab, Return does not press the buttons, and a screen reader is not told when a new problem appears or what the verdict is. Each drill should be answerable without dragging: by keyboard, or by clicking a candidate and then the answer box. Problems and verdicts should be announced, while disabled candidates stay unusable.

Today the drill window, through candidateDropped, answers only when a CandidateLabel is dropped on the AnswerBox. m_lblWinner is a plain QLabel that shows the verdict and says nothing to assistive tech. Nothing speaks a new problem. The window also keeps no pointer to the Next button, so it cannot give that button focus or behaviour of its own. The answer box's accessible description promises Alt+1 to Alt+4 and Tab-then-Space, so the window has to deliver those paths.

I'll send every non-drag path through one candidateChosen(index). It does exactly what a drop does and refuses disabled candidates, so the result cannot differ by input method. Keys come in through a Form_KeyPress override for number keys. The candidates handle Space and Return themselves. For mouse users who can't drag, candidateClicked records a selection and answerBoxClicked commits it. I'll hold that as m_selected, with 0 meaning none, and expose it through selectedCandidate() so tests can check it. The selection should probably clear once an answer lands or the next problem is generated. A click on a disabled candidate should not select it.

m_lblWinner becomes an AnnouncementLabel so the verdict is spoken. A second, invisible AnnouncementLabel, m_problemAnnouncement, reads each problem. I'm keeping m_cmdNext as a QPushButton pointer, probably built as a CommandButton so Return presses it. Tests should check that each way of answering leaves exactly what a drop leaves: the verdict text, place and image, the answer text, and the number of enabled candidates. They should also check that disabled candidates are ignored and that the announcements carry the right sentence.